The web inspector listens on 127.0.0.1 and answers any connection that reaches it. Any account on the same machine can therefore open the index, session pages and request pages, which show another user's recorded traffic. The inspector should answer only connections that come from the account running the client. Others should get a plain 403 page saying why. That includes root, and any connection whose owner cannot be determined. When the owner cannot be determined, the reason should go to standard error once rather than for every connection. No answer, not even "Payload Too Large", should go out before this is settled.

Today serve_connection reads the request head and switches on the outcome. A head that is too large is answered 413 straight away. A complete head goes to answer_request, and its result is written as a session page or a plain response. Nothing asks who is on the other end. Listening on loopback limits connections to this machine, but not to this account.

The cause is that a loopback TCP socket carries no peer credentials to ask for, unlike a Unix socket. The kernel does know which socket the other end is, though, and that socket has an owner. I plan to take the two ends of the connection from the accepted socket's native handle, through a new connection_owner module. Then I look up the peer socket, which means a netlink round trip or a read of /proc. Both block, so the lookup goes through run_blocking instead of running on the strand. The answer is accepted only when the peer is found, its inode is nonzero, and its uid equals geteuid(). An inode of zero means no program holds the socket any more, so the uid reported for it means nothing. Root gets no exemption.

The check goes after the head read and before any answer. That way the head timeout still ends idle connections quietly, and the lookup only runs for requests that would actually be answered. It also means the 413 branch can no longer return on its own. It has to fall through, be checked, and only then answer 413. Refusal uses the normal write_response path with status 403 and an HTML page of our own, so a browser shows a readable explanation.

There are a few edge cases. If the ends cannot be read, the peer has probably reset already, and I just refuse without comment. If the lookup itself fails, that cause will likely repeat for every later connection. So a static atomic flag makes the stderr message appear once, and every such connection is still refused. The atomic matters because connections may run on different strands.

Beyond this function, the header comments for the module and for handle_connection need to say that connections are filtered by account. OTHER_ACCOUNT_PAGE should be declared in the header so tests can compare the body against it. The connection_owner module itself also has to be written.

Tests should check that a connection from this account still gets the normal answers. An oversized head from this account should still get 413. A refused connection should get 403 with exactly that page as its body. The lookup-failure message should appear once, even when several connections are refused for the same reason.